When a prepared or wallet dict is read back from Python and then turned into a result dict (signed transaction, prepared message, wallet), its actions are converted from Python to native JSON and then converted straight back into a fresh Python list. The round trip is wasted work on a hot path. The result should reuse the actions' Python form that was already built while the input was read.

Right now signed_to_py and prepared_to_py always call json_list_to_py on tx.actions or prepared.actions. The wallet path, wallet_from_py through prepared_arg and prepared_from_py, reads the prepared dict's actions into native form, and the caller later rebuilds the same list when it builds the output. I let the reading side hand back the Python actions through a PyRef out-parameter. I give signed_to_py and prepared_to_py an optional trailing actions pointer that defaults to nullptr, so existing callers stay unchanged. A small helper returns a new reference, either the given object increfed or a fresh conversion, so put() can keep taking ownership the same way.

Because the object goes into the dict itself, it must not be handed to any other dict. If it were, two results would share one mutable list. The header comment has to say so. The reading side only fills the ref where it can build the form, so a null pointer has to fall back cleanly. wallet_to_py, validated_wallet_from_py and finalize_wallet have to pass it through. Tests should pin down that the output actions are equal to the input actions, that output key order is unchanged, and that both the null and non-null paths give the same dict.